In an embedded (SQLite) book, raw SQL can store a VouDate that is no real date. Some, like '2026-02-30', are past the month's last day but still accepted by SQLite's date(). Others, like '2026-03-15x', are not dates at all. For such books the overview's month-end balances, receipts and payments stop matching the cash and bank books. Entries are either dropped or counted in the wrong month. The overview should agree with the books for every month of every period: each month-end balance equals that book's closing for the month, and the month's receipts and payments equal the book's totals.

Today `monthly` reads AcMonthSums once for the period. It skips any row whose Month is not a valid first-of-month date, and its comment says such a "month" lies in no month. The books don't treat these rows that way. A cash or bank book for a month compares VouDate as text between the first and the last day. So '2026-03-15x' sorts inside March and is in March's book, yet the overview drops it. A value that sorts after the month's last day is in no month's book, but it is in the next month's opening. In both cases the overview's figures drift away from the books.

The second kind of bad date is quieter. '2026-02-30' is accepted by SQLite's date(), so it lands in February's month sum with a proper first day. The February book still stops at '2026-02-28', so that entry belongs only to March's opening. Nothing in the current code can tell these entries apart from good ones.

So `monthly` needs to return two things: the moves of each month, and the gaps, meaning amounts that count only toward the next month's opening. I'll return both in a small struct. For a row whose Month is not a first day, I'll recover its month from the first seven characters. If the text sorts after `monthEnd(month)`, its net dr − cr goes to gaps. Otherwise it joins that month's moves. Because several such rows can fold into one month, the totals must accumulate with += instead of being assigned.

For the date()-accepted overflow days, the month sums alone are not enough. On SQLite only, I'll list for each month the days from daysInMonth()+1 up to 31, which never catches a real leap day. I'll query DetJV for those exact VouDate values, restricted to the accounts that appear in AcMonthSums for the period. A CROSS JOIN makes SQLite walk the accounts first and use the (AcCode, VouDate) index, so in a sound book this costs little and returns nothing. Whatever it finds is subtracted from that month's moves and added to its gaps. I'd rather do this than recompute every month through PeriodSums, which would give up the single read. The null-sum case keeps going through PeriodSums as before, under the month the row maps to.

In `overviewFigures`, the month's balance, total, receipts and payments are still computed from moves. After that, each account's gap is added to its running balance, so the gap shows up in the next month's opening and never in this month's closing or flows. The `moved` per-party loop also iterates the moves only, which is what the books show. I should check whether other callers of `monthly` exist and need the same change; the return type changes, so the compiler will point them out.

The test should pin down that, for an embedded book seeded with both kinds of bad VouDate, every month-end balance equals the book's closing for that month, that receipts and payments match the book's totals, and that today's balances still match. Moving the existing period check into a reusable helper like `agreeWithTheBooks` lets the sound-book test and a bad-date test share the same assertions.